When a project is saved and reopened, the instance does not always play what it played at save time. A control whose recall flag is off keeps its value across a snapshot change, and a control whose flag was turned on after it moved holds a different value than the current snapshot's record. A reload brings back the snapshot's record instead. A host parameter write that is still pending when a state loads can also override the loaded values. Older XML states can land on the wrong values depending on element order. A reopened project should sound and show exactly as saved.

Today createStateTree writes one SNAPSHOT child per snapshot and then a SETTINGS child. restoreFromStateTree writes the records into the store, selects the saved snapshot, and lets its recall put the values in force. What plays afterwards is always the current snapshot's record. That is wrong whenever a control played something else: MIX with its recall flag off keeps 42 across a change to snapshot 4, which holds 100, or THRESHOLD was moved and only then had its flag switched on. Neither played value is saved, so nothing can bring it back.

I will save the played values in a new PLAYED child holding PARAM nodes for the recallable controls, built with the same node shape as the snapshot entries. It goes last so that a reader that does not know the type treats it as another section and skips it. On load, the reader collects these only as whole entries: a PARAM node with a plain value and an id below numRecallableParams, snapped through the host parameter. Damaged entries are never guessed, and the snapshot's value stands for them. I considered writing the played values into the snapshot record, or applying them with applyAsGesture, which would record into the current snapshot. Both would change the record, and the record must keep its own value. So the model gets applyUnrecorded, which applies the value as a gesture while applyingSnapshot is set, the same way recalls are applied. The played value is applied only where it differs from what the model plays.

Order matters. Selecting the snapshot sets off a recall that would otherwise run later and overwrite the played values. So I run handleUpdateNowIfNeeded first, then apply the played values. That recall only re-applies what is already in force. The second problem is host writes in flight. A host setValue on an MvDawParameter reaches the model asynchronously, so a write made just before setStateInformation can land after the load and undo it. MvDawParameter gets takeModelValue, which cancels the pending update and pushes the model's value to the host when it differs. The comparison uses the snapped real value, so a host value the model merely snapped is left alone. After every load I call it for each parameter so the host shows what plays. Any later host write is a new one and goes through as usual.

restoreFromLegacyXml has its own ordering bug. It sets GUI_TYPE first and then applies each element as it comes. If the SNAPSHOT element comes before other values, its recall runs afterwards and overwrites them. If it comes after, those values were recorded into the previously selected snapshot. I will read every element into an array first, with a later element winning and ids outside numParams skipped. Then I select the named snapshot, flush its recall, set the step-knob mode, and apply the recallable values so they are recorded into that snapshot. Nothing is left to run after them, and the host parameters are handed the model values here too.

One side effect: applyUnrecorded is an undo step, so canUndo can end up true in the saved settings. The exact-layout test has to expect that, along with one more root child and the PLAYED block.

The tests should pin down the following. The stream layout includes PLAYED. A save with MIX unrecalled at 42 and THRESHOLD re-flagged reopens playing 42 and -20, both in the same instance and in a fresh one. The host shows the played value, and snapshot 3's record keeps 100. A pending host write before either kind of load loses to the load, while a write after the load still reaches the model. The XML test should put the SNAPSHOT element first, in the middle and last, and expect the same result each time.